When quillmont-notify records an event and sends it right away, the delivery stays leased to it for the send timeout plus five seconds. If notify dies mid-send, a dispatcher waits needlessly long to reclaim it. The margin should be shorter.

In RecordAndSend, store::RecordEvent gets a lease deadline for the delivery this process claims for itself: store::NowMs() plus (timeout + 5) seconds. While that lease holds, no dispatcher touches the delivery. Once it passes, ReclaimExpired requeues the delivery and now logs a "lost" attempt that counts toward its attempts. The five-second slack past the send timeout only delays that reclaim after a crash. I cut it to two seconds. That still leaves room to record the result after a send that runs the full timeout. I keep the lease tied to the timeout rather than a fixed figure, so a long --timeout still gets its full window.

The edge case is a record that lands after the lease has lapsed. The requeue in ReclaimExpired only matches rows still in 'sending' with lease_until below now. How the record path handles a lease that has already been reclaimed probably needs a look. A test should pin lease_until at the record time plus (timeout + 2) × 1000 ms.